The calculus tool dialogs have no shared way to put text on the clipboard. When a copy fails, nobody is told, so the user may paste stale content without knowing it. The tools also cannot get the caption of the active document window, and they cannot open a help page. A copy should either really land on the clipboard or warn "Copy error". Tests also need a way to make the clipboard refuse.

The header already routes file output through WriteToolTextFile. That function writes the whole text or nothing, and it warns "File write error" through the shell services when it fails. Clipboard output should follow the same pattern: one function that returns false and warns "Copy error" when the clipboard did not take the text. A set call can appear to succeed without the clipboard holding the text. So the default writer sets the text, reads it back and compares, and any exception derived from std::exception counts as failure. For tests I need to swap the clipboard access for a function they control. I use a std::function setter, where an empty function restores the system clipboard. This is lighter than adding a virtual to TToolServices, which tests would have to subclass.

The dialogs also need the active child's caption and a way to open a help topic. I add both as virtuals on TToolServices with harmless defaults: an empty string, and doing nothing. Tests should check that a refusing writer makes the copy return false with exactly one "Copy error" warning, and that clearing the writer brings the system clipboard back.